The Messages panel only lists what a project open reported. A level check's problems, from Tools > Check level or after a move or extrusion, have nowhere to go. The panel should show the latest check's problems after the open's entries, replacing the previous check's, so stale problems never linger.

Today MessageList keeps entries in arrival order and drops duplicates through m_keys, a set of text, mode and index. Clear forgets everything when a project opens. With only Add, a second check would stack its problems on top of the first one's. Fixed problems would then stay listed. Calling Clear between checks would also throw away the open's notes. So I want a SetCheck that swaps the check's part of the list and leaves the open's part alone. I track which entries came from a check with a parallel m_fromCheck vector. That is simpler than keeping two lists, and Entries and RecordAt keep working on the single m_entries vector.

SetCheck has to drop the old check entries and erase their keys from m_keys. Otherwise a later Add of the same text would wrongly be refused. It then appends the new problems, deduplicated among themselves and against the open's entries. An empty check leaves only the open's entries. A test should pin down the order (open's entries first), deduplication within one check, the replacement, RecordAt on the new rows, and that Add accepts an entry again once no check lists it. EditorWindow's ShowCheck and the main window's panel still need to be wired to this.